The program's own icons (ICONPANEL, ICONLIBRO, ICONCALCULADORA) are only available as a ready-made window icon at fixed sizes. The desktop also needs the program's icon, ICONPANEL, as a plain image at whatever pixel size the icon theme requests, drawn exactly like the window icon on a transparent square. Today the only way to get these drawings is the window-icon call, so other code cannot get a single image at an arbitrary size. Identifier handling and the not-found error should stay the same.

Right now IconoDelPrograma does everything in one loop. It normalises the identifier with texto::Recortar and texto::Mayusculas, walks kIconos, and on a match paints the drawing onto a transparent QPixmap at 16, 32 and 48 pixels. It scales the 32 x 32 canvas by lado / 32.0 with antialiasing, collects the pixmaps into a QIcon, and throws ErrorEjecucion with errnum::kElementoNoEncontrado otherwise. The lookup and the rendering are tangled together, so the only output is a QIcon of those three sizes.

I'll split it into two private helpers inside the anonymous namespace. BuscarIcono does the normalised lookup and keeps the same throw and message. Dibujar renders one IconoPropio at one side length. Then a new public DibujoIconoDelPrograma(identificador, lado) returns a single image, and IconoDelPrograma becomes a loop over the same three sizes that uses the helper. I'm rendering into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. A QImage is the natural thing to hand to code that writes icon files or feeds an icon theme, it doesn't tie the drawing to the windowing system's pixmap backend, and premultiplied ARGB is the format QPainter paints into fastest. The window icon converts with QPixmap::fromImage. The QPainter now just goes out of scope after the image has been put into the return value, instead of calling end() explicitly. The header gets a forward declaration of QImage and the new declaration, and this file includes QImage.

The lookup still ignores case and surrounding spaces, and an unknown identifier throws before anything is painted. The callers that write the desktop icon still need a look to decide which sizes they request. A test should render ICONPANEL at a size outside 16/32/48 and check the dimensions and a transparent corner. It should also check that lowercase or padded identifiers resolve, that an unknown identifier throws error 3265 from both functions, and that IconoDelPrograma still offers exactly the three sizes.